During an automatic run, a calibration record can be written using flow readings taken before the gas set points changed, or from a flow controller that has stopped answering. The log then holds a pressure the sample never saw. The run should hold off on recording and pulsing until fresh N2 and O2 readings exist since the last change, and say so in the status bar.

Right now updateCurN2 and updateCurO2 just store the latest values and refresh the readouts, and airPressureBar is recomputed from whatever text the readouts show. recordAndPulsePoint writes the record and pulses without any check. So if the N2 controller starts returning junk, its readout stays at the old value while the box's real flow moves to the next point, and the log records the stale pressure. Checking the readout text or a "valid" flag doesn't help, because the stale value still looks valid. What is needed is the time of each reading. I'll keep a QElapsedTimer and store when N2 and O2 were last read, plus which N2 reading fed airPressureBar. I'll also store when the gas last changed. setGas marks a change only when the set points actually differ from the last ones sent (lastFlowsSent), because each run step resends the same set points. initO2 always marks a change and clears lastFlowsSent.

A reading counts only if it came after the change and is no older than about four poll periods. That limit catches a controller that has gone quiet. The timer has to start in the constructor, and the header needs the new members plus the optional and QElapsedTimer includes. The test should make N2 answer garbage during a run, check that no record is written and no pulse is sent, then clear the fault and check that the record carries the true 10 slpm.